Exporting a result picture as PNG, SVG or PDF opens the target file for writing first and paints into it afterwards. If encoding or writing fails partway, for example on a full disk or when the painter cannot start, the user is left with a truncated or empty file where a good export from an earlier run may have been. A failed export should leave any existing file at that path untouched, and it should still report why the file could not be written. The command-line text output should behave the same way, so every writer that saves results follows one rule.

Today each picture writer builds a QFile for the path and opens it with OpenForWriting, which truncates the file immediately. WritePng renders into a QImage and then saves it straight into that file. WriteSvg and WritePdf attach a QSvgGenerator or QPdfWriter to the open file, so bytes reach the disk while painting is still going on. PaintIntoFile checks file.error() after painter.end(). By then the old contents are already gone, and anything that fails afterwards leaves a partial file behind.

The root cause is that the export encodes and writes in one step. I want to split the two. First I encode the whole picture into memory, using a QByteArray behind a QBuffer. Then I hand the finished bytes to spln::WriteFileAtomically from io/AtomicFile.h. That helper writes a temporary file and moves it into place, and it reports a reason string when it fails. The CLI's WriteText in OutputWriter moves to the same helper in place of its fopen/fwrite/fclose sequence, so both paths share one way of putting a file down. Centralising this is better than adding temp-file-and-rename logic separately to each Qt writer. QSaveFile would also work for the picture side, but it would not serve the CLI text path. One helper that takes a std::string_view keeps the behaviour identical everywhere. I add a small WriteBytes wrapper that converts the QByteArray into a string_view and routes the reason through CannotWrite, so the message format stays the same.

Order matters for SVG and PDF. QSvgGenerator and QPdfWriter can finish writing their output only when they are destroyed or when painting ends. I therefore scope the generator and the writer inside a block, and I read the buffer only after that block closes. Otherwise the SVG could be missing its closing tags, or the PDF its trailer. The QBuffer itself is declared outside the block so that it outlives the device. PaintIntoFile becomes PaintIntoBuffer and no longer checks a file error, because an in-memory buffer has no disk errors to report. If painter.begin fails, it still returns the same "the painter could not start on it" failure before anything touches the disk. For PNG, a failed image.save into the buffer is now an encoding problem, not a file problem, so it gets its own reason: "the PNG could not be encoded".

On edge cases: if the target path's directory does not exist or is not writable, the helper should fail and report a reason, and no file should appear. Whether a leftover temporary file gets cleaned up on failure depends on the helper, and I still need to check that. Holding the whole encoded picture in memory is acceptable here, since these are single-page plots. I also still need to check how the helper treats a path that is a symlink or has special permissions.

Alongside this, the includes shift: app/DocFunctions.h and app/SplnDocData.h now live under model/, and <QFile> is dropped in favour of <QBuffer> and <QByteArray>. Other files pick up the same model/ paths.

For tests, I want to pin down that exporting over an existing file with a failure forced, such as an unwritable directory, leaves the original bytes exactly as they were. A successful export should replace the file with a complete PNG, SVG or PDF: it decodes as an image, ends with the closing svg tag, or carries the PDF end-of-file marker. The error message should still name the path. The CLI text output deserves the same preserve-on-failure check.